When a menu item is hooked by the menu controller at design time and the item is then destroyed, the controller keeps a pointer to it. Later, when the controller is destroyed, it touches the freed item. At run time the same sequence works fine. Freed items should be forgotten at once in both modes, so tearing down a form in the designer never touches dead memory.

Right now, TNcMenuController::Notification splits on Designing() first. At design time it returns early for anything but Insert. So a Remove notice for a MenuItem never reaches CleanupMenuItem, even if SetupMenuItem was called on that item by hand. The item stays in the hooked list. The destructor cleans up what is left, so it then walks a dangling pointer. At run time the Remove branch already calls CleanupMenuItem, which is why only the design-time path fails. I'll handle Remove before the design-time check: any MenuItem leaving is cleaned up, and then I return. Cleanup is keyed on the item and not on the mode. That seems cleaner than adding a Remove case inside the design-time branch, since it removes the duplication. The design-time Insert behaviour (SetupMenus for itself, OwnerDraw for menus) and the run-time setup on Insert stay as they are. I expect CleanupMenuItem to tolerate an item that was never hooked, but I should check that.

The test runs both modes. It hooks two items, frees one, and expects HookedItems() to hold only the survivor. It then destroys the controller and expects the survivor's OnAdvancedDrawItem and OnMeasureItem to be cleared. The sanitizer build catches any touch of the freed item.